The HTML renderer ignores ATR bytes (0xEF) and their script codes, and drops EXT bytes (0xF0) together with the byte after them, so a page that mixes scripts comes out entirely in one table. The renderer should follow the page's script changes, and it should keep extended codes as part of their syllable.

Today the header comment for this renderer says that an ATR byte with its script code, and an EXT byte with the byte after it, produce nothing. The reasoning given there is that the page's script is the table's and the tables have no extended codes. That holds only when there is one table. A page that switches scripts partway through is rendered wholly in the first table's face, and any extended code is lost. The wanted behaviour is to keep the one-table case as it is, where ATR and EXT are swallowed. When following the page's scripts, ATR should switch the active table, presumably through render/script_switch.h, and EXT with its following byte should be treated as one syllable rather than split or dropped.

I am keeping the single-table path unchanged rather than always switching, because existing single-script output must not move. Edge cases to check are an ATR naming an unknown script, an ATR or EXT as the final byte of a line with nothing after it, and an EXT arriving between the parts of a syllable. The comment already notes that memory grows with the longest syllable. EXT syllables should keep that bound. The font hidden field inserted after each form's start tag carries one face, so how it behaves after a switch still needs a look. Tests should pin three things: one-table output stays identical, a mid-line ATR changes the table, and EXT plus its byte comes out as a single syllable.